When a conversion writes a number too wide for a numeric target field, the value is silently stored cut to the field's width. Users get damaged data and no warning. A run should report, per field, how many numbers were cut, both in the window and in the batch tool.

RunConversion returns nothing today. It opens the target, writes rows, calls dbf::CloseTable(target) and reports kStatusDone. Truncation of over-wide N values happens inside PutFieldValue and never reaches the caller. The dbf layer will count cuts per field in the table's private data, and that count stays readable after CloseTable. So the fix here is small: after closing, collect dbf::NumbersCut(target) and return the vector. I am not adding a status message or a callback. Returning the data lets the window show a notice label and the batch main print one stderr warning line per field. ReplaceFieldValues gets the same treatment. The cuts are read only on the normal path. If the run throws, nothing is returned. A target with no cuts yields an empty vector.

The header comment and signature change along with this, and both callers have to use the result. A test should fix the per-field counts in field order, for example AGE 3 and BIG 1. It should check the stored cut values, the notice and warning texts, and that an empty list gives an empty notice.